When a subfolder is created or moved into a watched tree, the files already in it are reported at once, even if some program still has one of them open and is writing to it. A consumer then picks up a half-written file. The close of that file produces a second report anyway. Files found in a new subfolder that are still open for writing should not be reported at the scan. Their later close should report them, once and complete.

Today WatchTree reads each folder with lstat on every entry. Directories go onto subfolders, and when a found vector is passed in, every regular file is pushed straight onto it. inotify only reports a file when it is closed after writing, but this scan happens when a subfolder first appears. Anything already inside is listed whether or not its writer is done with it. A file mid-write therefore shows up early and incomplete, and then again when IN_CLOSE_WRITE fires.

To tell whether anyone holds a file open for writing, I want to take a read lease. The kernel refuses F_SETLEASE F_RDLCK with EAGAIN when there is a writer. So I open the file read-only and non-blocking, with O_NOFOLLOW and O_CLOEXEC, try the lease, drop it with F_UNLCK if it was granted, and close. Any other failure, such as not owning the file or a file system without leases, counts as not being written. I would rather report those files than never report them. There is a small window while the lease is held: a writer opening the file then breaks it with a signal, and the default SIGIO would end the process. F_SETSIG to SIGURG avoids that, because SIGURG is ignored by default. If open itself fails, the file is likewise treated as not being written, so it is still reported.

The header comment describing what gets reported needs the same qualification. A test should write to a file in a new subfolder while keeping it open, confirm it is not reported at the scan, then close it and confirm exactly one report. A closed file in the same subfolder should still be reported at the scan.